When no effort is given, the default road's re-encode candidate is built with the effort-0 encoder's standard Huffman tables. A whole extra lossless pass at effort 1 then runs over it, so that a second run's lossless candidate will not shrink the file. That costs a full transcode of the re-encoded bytes on every such file, just to fix up entropy coding. The re-encode should come out entropy-coded at effort 1 to begin with. It should still match what the lossless candidate gets, and a second run should still find nothing to shave. Behaviour with an explicit effort should not change.

Today `reencode_candidate` takes `effort_given` and calls `shrink_reencoded` when the effort is above 1, or when no effort was given. Both cases require that the re-encode is smaller than the source or was forced by a turn, resize or sRGB conversion. For the no-effort case, `shrink_reencoded` saves `ff->jpeg_effort`, bumps 0 to 1, runs `transcode_jpeg_in_memory` over the re-encoded bytes, keeps the result if smaller, and restores the effort. The effort-0 re-encode is made first and then transcoded again, only to replace its standard tables with effort-1 coding.

The cleaner cause to fix is the effort the re-encode is made at. If `default_road` sets `lossy.jpeg_effort = 1` on its copy before calling `reencode_candidate` whenever no effort is given, `reencode_jpeg` itself writes effort-1 entropy coding. The extra pass becomes pointless. `reencode_candidate` can then drop its `effort_given` parameter and shrink only when `jpeg_effort > 1`. `shrink_reencoded` no longer needs to swap the effort in and out, which also removes a write to the caller's flags in the middle of a call. I prefer this to keeping the post-pass and gating it differently. The post-pass only approximates what encoding at effort 1 gives directly, and it is skipped when the re-encode is neither smaller nor forced. In that case the effort-0 tables survive into the comparison.

Explicit effort 0 keeps its current behaviour. Before, it got no shrink pass, since the effort is not above 1 and an effort was given. After, it still gets none, and the lossy copy keeps effort 0. Efforts above 1 still get the shrink pass. Only `lossy` is changed, and `ff` keeps its own effort. The lossless candidate's effort handling elsewhere is probably unaffected, but I should confirm it still uses effort 1 when none is given. The whole rationale rests on the two matching.

The remake path later in `default_road` needs a look. It resets `lossy = *ff` and calls `reencode_candidate` again. It then requires `r.bytes.size()` to equal `reencoded_size`, or the status becomes 1. The first call ran with the effort forced to 1 when none was given. So I need to check that the remake makes the re-encode the same way, or the size check could fail. Both call sites lose the `effort_given` argument.

A test should run the default road twice on the same JPEG without an effort. The second run's lossless candidate must not beat the first run's re-encode output. The test should also check that the re-encode with no effort given is byte-identical to one made with effort 1 explicitly. An explicit effort 0 should still produce the standard-table output. An effort above 1 should still apply the shrink pass when the result is smaller. The remake path should still pass its size check.